Testing how the sandbox treats old orders and payment codes means waiting in real time. Examples are an order's age, its time_end, the bill days and a code's one-minute life. Testers need a way to move the sandbox's clock forward or back, from the command line or the console. Everything the sandbox stamps or compares should follow the moved clock, so that ageing can be tested at once.

Today NowMs in this header gives the machine's time in milliseconds since 1970 UTC, and everything that ages or stamps things goes through it: order age, time_end, ids, bill days, the minute of an auth code, the journal. The simplest lever is to make NowMs add a process-wide offset rather than threading a clock object through the order book and the handlers. A per-sandbox clock would be cleaner, but the callers only have this free function. So I accept that the offset is one per process and document that Sandbox::Start sets it. It has to be set before LoadState, because loaded orders' ages count on it. The offset is an atomic, so the console thread can move it while request threads read it.

I cap the offset at ten years either way, so every time stays a real date. The setter clamps to that. I also want a parser for text like "7d1m", "-2h" or "0": an optional sign, then number-and-unit pairs using d, h, m and s, each unit at most once and in that order. Numbers longer than nine digits are refused before they could overflow, and totals past the cap are refused too. The matching formatter writes whole seconds as "+7d0h1m0s", or "0" for under a second. Tests should check that formatter output round-trips through the parser. They should also check rejection of repeated or out-of-order units, a bare sign or number, trailing digits, ten-digit numbers, and values just past the cap. The options need a clockOffset field, and the console needs a MoveClock action that logs the new platform time.